The test helpers can create and query a temporary database, but they have no way to imitate another program that holds the database file exclusively. Without that, there is no test that failed deletes and re-reads under contention report their errors, leave the list as it was and lose no rows.

Today the helpers offer execSql and querySql, and each opens the file, does one thing and closes it again. None of them can keep the file busy while the code under test runs. A failed delete caused by another program is exactly the case I want to cover: it should leave the list and the 流水/明细 rows untouched. So I want a scoped object that opens its own sqlite3 connection in read-write mode and runs BEGIN EXCLUSIVE. That blocks other readers and writers for as long as the object lives.

An RAII class fits the test shape, where the lock sits in a block and is gone before the final SQL checks. It must not be copyable, because it owns the handle. Opening or beginning might fail, so I keep a held() flag and the test can ASSERT on it instead of passing for the wrong reason. The destructor rolls back only when the lock was taken, then closes the connection. The header only needs a forward declaration of sqlite3. A test should check the two messages shown, that the row count and total stay the same, and that the database still holds 4 orders and 2 lines afterwards.